The run-progress test table carries more rows than it needs. Trim it so each row pins down a distinct behaviour, as the neighbouring suites are being trimmed, and keep the --cycles and Ctrl+C cases. A leaner table is quicker to read and maintain.

TestRunProgress::progress_data feeds rows of passes, rows, passes done, a signal text, an exit code, a message and the expected logEnd. Two rows stop a single-pass run after one row. The SIGTERM one expects 143, "kavris-run: terminated after 1 row (0 of 1 passes done)" and "# terminated after 1 row\n". The SIGINT one expects 130 and the "interrupted" wording. Their signal texts carry a trailing "!", which the other rows lack. I can't tell what that mark means. The "SIGINT during --cycles 5" row already checks an interrupted run with its 130 exit, message and log line, so I drop both one-row rows instead of rewording them.

What these rows alone checked was the singular "1 row", the "terminated" wording and exit code 143. Before I drop them, I need to confirm that another test still covers SIGTERM and the singular form. If none does, I keep one row for that. The remaining rows still check that no signal, SIGINT after the last pass and Ctrl+C with --cycles 0 all exit 0 with no message and no log line.